The test sources have drifted from the project's formatting style. In the fixture-screen test for broken logo data, the case table's continuation lines are indented by twelve spaces instead of aligning under the opening brace. Some short cases are wrapped at awkward points. Similar drift shows up in other test files: overlong lines, parameters misaligned after a wrap, and a constructor with its initializer crammed onto one line. I want the tests to read as if the formatter had run over them, so that later edits produce clean, focused diffs. No test behaviour should change.

In BrokenLogoDataReportsItsMessageAndKeepsWhatWasWritten, each Case entry puts its lambda and expected message on continuation lines indented twelve spaces. The neighbouring tables in other files, such as the StageTables and BossPlanes cases, align those continuation lines two spaces in from the opening brace. The "byte map 0's header is cut off" entry is also oddly wrapped. Its one-line lambda is pushed to a second line even though it fits beside the description, while its message "truncated ROM word at $100000" could have joined that line. I want to re-indent every continuation so the lambdas and message strings sit two columns in from the brace. For that short case, I want the lambda beside the description and the message on the following line.

The same cleanup needs doing elsewhere. Lines that overflow the column limit get wrapped. Wrapped parameter lists such as map_image get re-aligned to the opening parenthesis, and put_piece's gets re-wrapped. The Image constructor's initializer moves onto its own line, and the one-statement word helper collapses to a single line. The StageData cases after the first move to one field per line. I could hand-fix only the worst spots, but that leaves the files half-consistent and the next formatter run would churn them again. Formatting everything in one pass keeps future diffs limited to real edits.

The only risk is touching meaning by accident. Every case string, address, value and expected message must stay byte-for-byte identical. That covers "logo map 1 truncated", "1bpp art $0ffff0 truncated", "truncated ROM word at $200000" and "back-reference precedes decoded data". The inline comment on the back-reference case must stay attached to its statement. No new test is needed. The existing suite passing unchanged is the check that behaviour held.